On Windows the window's carried fonts look different from the Linux build. Windows' own rasterizer spaces them its own way, and under wine it even drops the stem of a capital I at the size we use. The window should look the same on both platforms. A platform the user picks explicitly should still take precedence.

Application::PrepareProcess turns off desktop settings awareness and, where fontconfig is available, arranges the font configuration. After that, AddCarriedFonts registers the fonts we ship. On Linux those fonts are rendered by FreeType. On Windows the default QPA plugin hands them to the system rasterizer, which is where the spacing difference and the broken capital I under wine come from. Qt's windows platform plugin accepts a fontengine=freetype option. The simplest lever is to set QT_QPA_PLATFORM to "windows:fontengine=freetype" before the QApplication exists. PrepareProcess is called before that, which is what its name suggests, though I should confirm it.

I guard the setting with _WIN32 so other platforms are untouched. I only set it when qEnvironmentVariableIsEmpty reports the variable empty, so any value the user gives wins. One example is the tests' QT_QPA_PLATFORM=no-such-platform. qputenv needs <QtGlobal>. A test would check that a preset platform survives. The rendering itself is best judged by eye.